The hot-folder watcher fails on Windows when the watched folder or the files arriving in it have names beyond ASCII, such as umlauts. Paths kept as UTF-8 strings are handed straight to the filesystem, and listed names are read back through the narrow encoding, so listings come back empty or names get mangled. Watching and converting should work for any folder or file name on every platform.

Paths reach this watcher as UTF-8 `std::string`s, and `listing()` and the folder-gone check hand `m_folder` straight to `fs::directory_iterator` and `fs::is_directory`. On Windows that string is read in the narrow code page, so "Eingang ä" names the wrong folder, or none, and the watcher reports FolderGone or an empty listing. Going the other way, `path().filename().string()` converts a wide name back to the narrow code page, which cannot carry every name. I route both directions through `platform::pathFromUtf8` and `platform::utf8FromPath`. That keeps `std::string` as the UTF-8 type inside the watcher, so `joinPath`, `stampOf` and the listing map keys stay as they are. The helpers in `WatchState`, `HotFolder`'s backlog scan and its `volumeOf` need the same treatment. While I'm in here, the wakeup moves from the member-pointer `invokeMethod` to a by-name call to "quit", which queues on the loop's thread and shares nothing with the waking thread.

The test should watch a folder whose name has an umlaut and move in a file whose name starts with Ü. It should check that both the backlog file and the new arrival are converted, with the arrival ending up under its own name in the output folder.